When two dialog boxes are open at once and the user clicks into the second one to answer it first, the first box notices it has lost the keyboard focus and grabs it back. The second box may do the same, so the two can pass the focus back and forth, and keys typed meanwhile land in either box. A box should leave the focus with another box that insists on staying on top, and check again later, after that box has gone. This is the same way the two already avoid fighting over which one is on top.

Today `look_again` reads the focus holder with XGetInputFocus, works out whether our window lacks the focus, and asks `insists_on_top` whether the holder also insists on staying above. That is how the periodic check avoids contests: when the holder insists, the result counts as withheld and the box waits. The FocusOut path in `run_box` does no such check. On a NotifyNormal loss that isn't NotifyInferior, it calls `take_focus` whenever `focus_policy.covered(now)` allows. So a box that the user deliberately left for another box pulls the focus straight back. The other box sees its own FocusOut and may pull it back too, and keystrokes get split between them.

I want the FocusOut handler to ask the same question `look_again` asks. Rather than copy the XGetInputFocus plus `insists_on_top` logic, I'll pull it out into a small helper that returns both whether we lack the focus and whether the holder insists. Then `look_again` and the event handler share one definition. When the holder insists, I record `Found::withheld` on `focus_policy` through `looked_again`, the same outcome the periodic path records, so the policy schedules a later look instead of acting now. Otherwise the existing `covered` check and `take_focus` stay as they are. An ordinary tool window that steals focus is still answered as before.

There are edge cases. The holder can be None or PointerRoot, and `insists_on_top` must cope with that; it already does for `look_again`, probably. The holder can also be our own window by the time we query, and then `insists` is false because it is guarded by `holder != w`. A test should show that a FocusOut to another box leaves the focus there and marks a withheld look, that a FocusOut to a plain window still takes the focus back, and that once the other box closes, the next look restores our focus.